When the program walk tests answer program questions, no message box is actually shown. So bugs that only appear when a real modal box sits over a window are never exercised. One example is the card editor being closed under its own question. The walk should show real boxes and answer them the way a person would.

The header declares the walk's prompt. Today it answers questions from its text rules, and with whileAsking set a question waits in a loop of its own, as a message box does, while whileAsking runs. No real box ever appears, though. A window closing while its question is open, or a box freed twice, can therefore slip past the walk.

I'm giving the prompt a real MessageBoxPrompt member so it can show genuine boxes when showBoxes is on. showBoxes defaults to true and can be switched off to answer without a box. The Walker then sees the QMessageBox as a dialog and clicks the answer in it. It calls answerFor with the box text and the buttons the box offers, so the rule choice has to be exposed publicly and must honour only offered answers. The Walker now handles dialogs from a singleShot timer, so its watch keeps ticking inside the box's loop. On the MessageBoxPrompt side, the box now lives on the heap behind a QPointer, because its owner may go while it is open. A test should show a card editor closed with Esc and with "Отмена": No keeps it open, Yes closes it, and nothing crashes.